Checking whether a plate is already in the yard relies on the rows of the main window's on-screen list. An open entry made at another counter is therefore missed, and without a main window the check cannot work properly. The check should answer from the open entries stored in the database, treating finished entries as absent.

Right now verificaplacanopatio and verificaplacaformatadanopatio call procura on the tree list. They find the plate in its compact form or in the displayed form with the dash. The answer is only as good as what is loaded into that widget, so it lags behind entries made elsewhere and depends on the main window. I want to ask the entrada table directly with placaemabertas, which selects rows with finalizado = 0. The formatted variant then has to accept only the displayed shape: three characters, a dash at position 3, then the rest. I strip the dash and ask with the compact plate. Anything else returns false. I leave retornahoranalista alone, because it is about the list itself.

The test should cover several cases. An open plate counts, and so does a plate that has both a finished and an open entry. A plate that is only finished does not count, and neither does an absent one. It should also check that mixing up the two forms fails and that lowercase does not match, all with no main window. Existing list tests now need real open rows, and they need to finalize those rows before expecting the plate to be gone. The query plan should use the partial index entrada_abertas.